The guard that checks for the navigator before an action uses it is written out twice. This file and the text form's menu code each carry their own copy. The two copies are identical, but they can drift apart. Every window that asks for the navigator should use one shared check. That keeps the "feature unavailable" report the same everywhere.

This file defines a local `navigator(what)` helper. It calls `RaiseFeatureUnavailable(what)` when `App().navigator` is null, and otherwise returns a reference to it. `ShowObjectCode` uses it to send a sequence's or synonym's source to the SQL window. The text form file has a byte-for-byte copy that serves its menu rows: referenced-by, column-of, desc table, view data and to SQL window. Two copies of one guard tend to diverge. I'd rather have one shared accessor, `NavigatorFor`, declared in foundation/features.h. Both files then include that header and drop their local helpers.

Each call site keeps its own wording for the unavailable feature, such as "The SQL window" or "The references list". That way the message a user sees when no navigator is registered should probably stay as it is. I still need to check that the shared `NavigatorFor` raises the same way, through `RaiseFeatureUnavailable` with the caller's text. A test should cover this: with no navigator set, `ShowObjectCode` on a SEQUENCE whose source is found raises with "The SQL window". With a navigator set, it reaches `showInSqlWindow`.